Every stored edit on a lamp grid is slow and uses too much disk on big layouts. Each time an edit is stored, the whole grid file is written again, and one more full copy of the grid is kept as an undo state. The cost depends on the size of the grid, not on the edit, so one changed cell on a large grid costs as much as redrawing all of it. Storing an edit, and keeping its undo state, should cost roughly what the edit changed. Undo and redo must still work both ways, and a missing state must still be reported.

Today `workspace::store` always stages the grid file and writes it whole with `write_grid_file`. When an undo state number is given, it keeps a copy of that staged file under `undo_file(state)` with `step.keep_copy`. State 0 has its own path. `keep_opened_state` links the opened grid file in as state 0. A project opened without a grid file sets `opened_empty_`, and `load_state` then rebuilds an empty grid through `load_empty_grid`. Undo and redo both call `load_state`, which reads a full grid file. So every edit costs one full write of the grid plus one full undo file.

I want each undo state to hold only what changed, and the grid file to be patched in place. The grid now tracks changed cells with their `before` records. The undo state for those cells is the XOR of their old and new layout bytes, in runs of neighbouring cells. One such file steps the grid either way. State n then means what changed between n − 1 and n. Undo from position n steps across file n and then calls `history_.undo()`. Redo takes the number from `history_.redo()` and steps across that file. I call `history_.undo()` only after the step works, so a failed step goes through `cancel_step(previous)` as before. State 0 no longer needs a file, a link or an empty-grid rebuild, so `keep_opened_state`, `load_empty_grid` and `opened_empty_` can go. I could have kept full snapshots and made them smaller, but they would still grow with the grid. The XOR form also drops the need to tell "opened empty" apart from "opened from a file".

The grid file is patched only when patching is correct: changes are given, `history_.on_stored_state()` holds so the file on disk matches the state the edit started from, and the file exists. In every other case I write the file whole, and that includes a project opened without one. `exit_save` and `replace_layout` pass no changes, so they keep writing the file whole. The patch holds absolute bytes, so writing it again after a crash gives the same result. It goes through a new `step.stage_patch`, which the project step code has to provide.

When stepping, `step_across_state` reads the delta first and then calls `grid_.revert_changes()`. Changes left from a failed store stay tracked, because I only call `forget_changes` after a successful store. If they are not taken back first, the XOR would land on the wrong base. After the step I reset the selection, settle the port counts and set the last controller, as loading a grid did. The cell code leaves view state out of the delta (`dot`, `display`, `sel_bool`, `dis_clor`), and the grid file patch clears `sel_bool` to match what `write_grid_file` stores. `replace_layout` must call `forget_changes` after it moves the new grid in, or the next edit would carry cells from the import.

Damaged delta or patch files are checked whole before any cell changes, so a bad file throws and leaves the grid as it was. A missing file still raises `kUndoStateLost`. I still need to check where `io_error` from the delta code is turned into a `project_error`, since the old `grid_file_error` catch goes away.

Tests should pin down the new numbering. With two edits, stepping back from state 2 needs file 2, so the missing-state test must remove state 2 and still expect `project_error` with the wiring and port counts unchanged. Other tests should cover undo all the way to the opened grid with and without an initial grid file, redo after undo, and the grid file contents after an in-place patch matching a full write.